The back-buffer lock test in the device suite re-checks the locked surface's width and format, and the font tests already cover both. Each test should check only what it is about, so the duplicate checks go. The lock test should still check the height and the test pixel.

Right now BackBufferLockNestsWithoutHandingOutTheSurface locks the back buffer. It checks that the pitch is at least kSize * 4. It then reads the pixel at (7, 5) and passes four values to one EXPECT_NAMED call: width, height, format against Vorn3D::GetFormat(VORN_FORMAT_BACKBUFFER), and the pixel against 0x112233. The width and format checks repeat what the font tests already pin down, so a break there would fail in several places at once and make the report noisier. I keep the height and the pixel. The pixel is what shows that the lock returns the real surface contents. The height keeps one size check next to the pitch check.

I add a short trailing comment that says where the width and format are covered, so nobody adds them back later. The nesting checks stay as they are: inner.Take(), the comparison of untouched against inner, and the matching UnlockBackBuffer. The texture and present-parameter tests get the same trimming, each with a note on where the dropped fields are checked.